The calculator window can end up partly off screen. At startup it is clamped against the wide layout's width rather than its actual width, and before it is first shown the frame size may not include the window decorations yet. When the window widens, only a right-edge overflow is corrected. The window should always sit fully inside the available area of its screen, both at startup and after any resize, so results are never cut off.

Right now `placeOnScreen` finds the screen at the stored start point (`form::startLeft`, `form::startTop`), falling back to the primary screen and then to an assumed 1920×1080 area. It clamps x against `Calculator::wideOuterWidth` instead of the real frame width, and y against `frameGeometry().height()`. That height is probably unreliable before the window is shown, because decorations are usually added later. `setOuterWidth` has its own second copy of the rule: it shifts the window left only when the new width overflows the right edge, and never checks the bottom. Two hand-written clamps that disagree are the root of the problem.

I want one placement rule in a shared `window_placement` header. `placeOnScreen` will call `placeWindow` with the stored point. `setOuterWidth` will call it with the current `frameGeometry().topLeft()`, so widening re-clamps on both axes with the real size. The constructor creates a `FramePlacer` with the start point. Its job is probably to apply placement again once the real frame is known; I still need to check how it handles ownership and repeated events.

Edge cases to cover:
- a window larger than the available area, where the top-left should stay visible, as the old `std::max(area.left(), …)` did;
- a stored point on a screen that is no longer connected;
- no screen at all.

Tests should cover a start point near the bottom-right corner, widening near the right edge, and the fallback to the primary screen.